The de-esser's per-sample cut step is a hot spot: it runs for every channel on every sample, and its threshold selection costs more than it should. It should get cheaper without changing the sound, since the engine must keep pace at small block sizes.

Right now `cut` reads the cutter's envelope `e`. When `e` is above 1.0e-9f and `detectorGain` is below 1, it picks `max(e * detectorGain, 1.0e-12f)` as the cutter threshold. Otherwise it picks 1.0e9f. The `&&` inside a ternary makes the compiler branch twice per sample, and on speech the envelope and gain flip often, so those branches probably mispredict. I want to compute the matching threshold every time and combine the two comparisons with bitwise `&`. That gives a plain select with no branches.

This is sound because the product and the max have no side effects and cannot fail. When `e` is 0 the max just returns 1.0e-12f, and that value is thrown away anyway. The result must stay bit-identical to the current code. A test should pin that down by checking output before and after. The voice benchmark, at rest and ramping, at blocks of 64 and 512, should show the gain.